Shapes can be given rays (a glint), but there is no way to give every shape a faint glow that spreads beyond its edge. I want a halo option: a soft glow around each shape that fades to nothing at twice the shape's radius. It has to take bit 24 of the shape word, so the glint moves to bit 21, and the bit documentation must say so. Halos must not be clipped at the edge of each shape's drawn area or at the picture's edges, and they should combine sensibly with glints and with soft or domed shapes.

Today the `Profile` struct holds `domed`, `softness` and `glint`, and `shapeWeight` works out a shape's light from the normalised distance `rho`. It applies the softness smoothstep and then the glint cross. How far each sprite reaches comes from `reachOf`, which takes a bare glint flag and scales the larger radius by 1.8 when the glint is on, otherwise 1.0, then adds 2. That value sets the pixel box in `drawShape` and also the scatter `margin` in `RenderShapesPicture`, so shapes just outside the picture can still reach into it. `kGlint` is bit 24. Bit 21 is free, between `kScreened` (20) and `kNetwork` (22).

The halo belongs in the profile next to the glint, because it shapes the weight of each shape and is not a separate layer. In `shapeWeight` I use `fall = clamp(1 - rho/2, 0, 1)` and take `max(light, 0.4 * fall²)`. This gives a glow that is zero at twice the radius and fades smoothly. Using the max instead of a sum means the glow can never push a shape's centre above full light. I apply it after the softness and before the glint, so the glint's rays still sit on top. The glow has to reach 2r, so the reach must grow as well. Rather than pile up more boolean parameters, `reachOf` will take the whole `Profile` and use 2.0 when there is a halo, 1.8 for a glint alone and 1.0 otherwise. When both are on, 2.0 already covers the 1.8 of the rays. The `+ 2` stays. `drawShape` and the margin computation both pass the profile.

There are edge cases. Because the halo takes a max, it sets a floor of up to 0.4 at the centre. A domed or very soft shape whose own light falls below that curve inside its radius will come out a little brighter there. At the rim (`rho = 1`) the halo sets a floor of only 0.1, so the outline barely moves. Bit 24 changes meaning: any stored shape word that set bit 24 for a glint will now get a halo, so those callers or presets probably need updating to bit 21. The `Profile` is built by brace initialisation in `RenderShapesPicture`, and I add the fourth field there. Any other place that builds a `Profile` with three values will silently leave `halo` false, which is correct but worth a look. The sprite cache is keyed by a `uint64_t`. I need to check whether that key or the cached weights depend on the profile in a way that could mix sprites with and without a halo. The network path (`drawNetwork`) is also reached with `s.profile`, and I should check whether it uses `reachOf` too.

The documented bit list in the header comment needs the same move: bit 21 becomes the glint, and bit 24 becomes "a halo: a faint glow around every shape, twice its radius."

Tests should pin down the following. With bit 21 set and bit 24 clear, there are rays and no glow. With bit 24 set, the weight is nonzero at 1.5 radii and zero at or beyond 2 radii. A halo alone reaches further than a glint alone. With both on, the reach is the halo's. A shape placed just outside the picture still shows its glow at the border, which exercises the wider margin.